The PIC2 fuzz target repeats the entry points' call sequence by hand and hardcodes 2048 as the number of leading bytes passed to the sniff check. That number can drift from the real limit. The target should follow one shared sequence and the project's own sniff limit, so every whole-file decoder is fuzzed the same way.

Today the target wraps the input in pic2::Bytes. It calls LooksLikePic2 on the first 2048 bytes, then ReadInfo into a zeroed SpiPictureInfo, then Decode into a spi::DibOutput, and ignores every result. Other decoders without progress reporting probably copy the same three calls, each with its own literal length. The existing CallDecoder helper in the shared fuzz header does not fit. It passes a Progress argument and wraps the call so it returns an int32_t, and PIC2's Decode takes neither. So I am adding a sibling template next to it. It is generic over the Bytes type, since it only needs substr. It takes the sniff, info and decode callables and reads the length from the shared limits header, which the fuzz header now has to include.

The helper deliberately catches nothing, so an escaping exception still counts as a finding. I still need to check that the shared sniff constant really equals the slice IsSupported is given. If it differs from 2048, this target's coverage of the sniff path shifts slightly. Inputs shorter than the limit are fine, because substr just truncates, and empty input takes the same path. The check that matters is that the target still builds and runs the same three calls over the existing corpus without new crashes.